The frame benchmark builds its own copy of the updater window inside its source file. That copy includes the window's stylesheet, the roughly 40-Bar tree with its hidden about overlay, and the table of expected positions used to check the layout. This means the window's description cannot be used anywhere else. Any other benchmark or test that wants the same tree would have to copy all of it, and the copies would drift apart. The window's shape, look and expected layout should be defined once and be reusable. The benchmark should keep measuring and reporting exactly what it does today.

Today this benchmark holds everything about the window itself. It has the WindowWidth and WindowHeight constants (628 by 336) and the StyleSheet text. It has addBar and the build helpers for the title, firmware panel, info strip, buttons and hidden overlay. It has countWidgets, findWidget, and checkLayout with its table of expected rectangles. The tWindow struct owns a Pane, a shared root Bar and a raw body pointer, and buildWindow wires them together. The rest of the file is the timing harness. Only a few places reach into the window: checkFirstFrame reads the root, the body and the widget count, the outdate lambda sets an attribute on the root, and the pixel and canvas sizes use the window dimensions.

The window description is useful beyond this one benchmark. The layout check in particular is a statement about what the stylesheet should produce, and it belongs with the stylesheet, not with the timing code. Keeping it here forces anyone else who wants the tree to duplicate it. So I am moving the tree into a header, UpdaterWindowTree.h, in a namespace of the same name. It will expose Width, Height, StyleSheet, a tTree holding root and body, a build function that takes the Pane, countWidgets, and checkLayout taking the root widget.

I could keep the build helpers in the benchmark and share only the stylesheet. That would leave the expected-position table separated from the tree it describes, which is the thing most likely to go stale. Another option is to make the header own the Pane, but the benchmark needs the Pane as a member of tWindow, with its size and paints under the harness's control. So build receives the Pane and returns the tree, presumably setting the root on it as buildWindow does now. buildWindow then assigns the tree and calls setSize with the shared dimensions. In the current code setSize comes before the children are added. I should check that setting the size after the tree is built still gives the same first frame. It should, because no frame cycle runs in between.

checkLayout currently takes the tWindow only so it can find the root. In the header it takes the root widget directly, so it has no dependency on the benchmark's struct. checkPictures stays here, because it needs the ManagerContainer and belongs to the benchmark's resource checking rather than to the tree's shape. The stylesheet still has to be loaded into the style manager before build runs, and main keeps that order: loadStyleSheetText comes before buildWindow.

The other edits are mechanical. A using-declaration for Width and Height keeps the pixel count and canvas resizes readable. The outdate lambda sets the attribute through tree.root. checkFirstFrame takes root and body references from the tree for its printout. The output format and the warning text stay as they are, so runs before and after can be compared.

To verify, the benchmark should print the same widget count and the same root and body geometry as before. It should report zero layout problems and the same picture problems, if any. Its timings should be in the same range, since the tree and the stylesheet are meant to be unchanged. If some other consumer uses the header, it could build the tree in a Pane, run a frame cycle, and assert that checkLayout returns zero. That would pin the expected rectangles to the stylesheet outside the benchmark as well.